The clip info files we write describe a program with no streams at all, so players and tools reading them see neither the video nor the audio track. The program info should list the video stream and, when the part has audio, the audio stream with its coding.

In WriteClipInfo, after the PMT PID 0x0100, the program block currently writes two zero bytes, which gives a program entry with a zero stream count and nothing following it. Readers that rely on the stream list to find PIDs and codecs therefore get an empty program. I want the stream count to be 2 when part.audio_coding is nonzero and 1 otherwise. The other byte stays zero. Then I write one entry per stream: video on PID 0x1011 with coding type 0x1b, and audio on 0x1100 with part.audio_coding.

Each entry has the same shape: a 16-bit PID, a length byte of 5, the coding type, and four zero bytes where format, rate and language details would go. A small helper that writes that shape keeps the two entries from drifting apart. Leaving the details zeroed is a simplification. Real values would need more probing of the stream, which probably belongs to a later step.

PatchLength(program) should still cover the longer block. part.audio_coding must be filled in by whoever builds the SplitPart, and that still needs a look. A test should check the byte layout in both the audio and no-audio cases, including the stream count and the patched length.